When set 1 is taken off, moving into a set-1 cell should be treated as an entry and bring up the guard's box. Today a focus request from an assistive tool, or any programmatic focus, skips that box. Only focus coming back, such as the window reactivating or a menu closing, should be exempt.

Right now the guard treats Qt::OtherFocusReason as the focus being placed in a cell, not as an entry. The tab test depends on this: it puts focus on Text2 that way and expects no box. Assistive tools request focus through that same reason, so they can land in a set-1 cell without the box. I will narrow the exemption to Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, where focus that was already in the cell is simply returning. Every other reason (mouse, Tab, Backtab, Other, Shortcut) becomes an entry. The guard code itself lives elsewhere, so the test helpers have to follow the new rule.

In this file, type() uses setFocus with Qt::OtherFocusReason, which now counts as an entry like a click. It needs a QCoreApplication::processEvents() call so the box is raised and answered before the keystrokes arrive. EnteringACellByTabAndShiftTab can no longer start in Text2, because focusing it would already be an entry. It will start on Option7 instead, so that Tab moves into Text2 and brings up exactly one box. A companion test should go through each focus reason and confirm that only the two "coming back" reasons leave the gear untouched.